Running the converter a second time over a destination that already holds its outputs goes badly. With `--delete-sources`, it rewrites each plot into a temporary file and then fails to rename it onto the existing name. It reports that every conversion did not complete and exits with status 1, although the work was already done. A rerun after an interrupted or finished run should recognise finished outputs, leave them and their sources alone, and succeed. Separately, `--plan-only` on an empty source folder prints a generic prompt and should say plainly that the folder holds no optimized PoC1 plots.

Today the end-to-end test for a rerun pins down the unwanted behaviour. A first run with `--keep-sources` converts everything. A second run with `--delete-sources` over the same folders exits with 1, and stderr says "2 of 2 conversions did not complete". The log holds "Error renaming <destination>/1_0_29.swizzling to <destination>/1_0_29". The planner does not look at what is already in the destination. It schedules every output again, the worker writes a fresh `.swizzling` file, and only the final rename notices the name is taken. The user gets a failure report for work that is already done, and a leftover temporary file.

I want the planner to set aside any output whose final name already exists before it plans anything. Such an output is never converted again and needs no room. When every output is already there, the plan ends as "all there" rather than as an empty plan or a room complaint. The CLI then reports how many PoC2 plots are already in the destination, says there is nothing to convert, and exits 0. I considered two alternatives. Overwriting the existing file is out, because the file may not be ours. Counting it as a completed conversion is also wrong, because that would let `--delete-sources` remove sources on the strength of an output this run never wrote or checked. So the sources of set-aside outputs stay, even with `--delete-sources`.

One edge case still needs the old path. A final name can appear after planning, while a job is running. For that, the rename failure stays as it is: the job fails, the other file is never replaced, and the temporary output is kept. That is covered at the fault-test level, so this file only has to cover the rerun case, which is caught at planning time.

The `--plan-only` check on an empty source folder currently expects "Select source and destination drives". That message comes from printing a plan with no jobs, and it can't tell "no plots found" apart from "everything already converted". With distinct outcomes, the empty-folder case should say "No optimized PoC1 plots in " followed by the folder path, and I'll expect exactly that.

While I'm here, the helpers at the top of this file are general machinery for running the CLI binary as a separate process: `run_result_s`, the fork/exec `run_cli` with stdin from /dev/null and output captured to files, `exists`, and `budget_for`. They also pull in the POSIX headers and the temp-folder support. I'll move them into a shared `cli_runner.h` so other CLI-level tests can use them instead of copying them. This file then includes that header and `support/plot_files.h` besides gtest, `<string>` and `<vector>`, with the test bodies unchanged apart from the two cases above.

The rerun test should pin down several things. The second run exits 0, and stdout contains "2 PoC2 plots are already in the destination" and "Nothing to convert". The log never contains "Creating target", which proves no conversion started. No `1_0_29.swizzling` exists afterwards. The existing output still passes the independent checker against all three source plots. Every source file still exists, with the message explaining that this run did not write those outputs. I'll rename the test to say it keeps the outputs and succeeds, and add a short comment stating the intent.